The Linux preferences store does its own file work: it reads the plist with a stream and writes it through a private atomic-write routine, separate from the platform's shared file layer. Two implementations of "write whole or not at all" can drift apart, and preferences can't be exercised through the same file abstraction as everything else. Preferences should read, create folders and write atomically through the shared file layer. Saved preference files must stay readable by the user only. That guarantee should hold for every atomic write the shared layer performs, not just for preferences.

Right now `PreferenciasLinux::todo()` opens `ruta()` with an `ifstream` and slurps it into a string. `escribir` creates the parent folders with `std::filesystem::create_directories`, ignoring the error code. It then calls a local `escribirAtomico`. That routine makes a temp file with `mkostemp`, loops on `write` with an EINTR retry, sets mode 0600, fsyncs, closes, renames, and unlinks the temp on any failure. `ArchivosLinux::escribirAtomico` already does the same job. The one difference I can see is that after writing the temp it calls `fchmodat(..., 0644, ...)` before the rename. So the two routines disagree on the final mode.

I want preferences to depend on `Archivos` and stop carrying their own copy. If I simply delegate, preference files would silently go from 0600 to 0644. So the shared routine has to change instead. I'll drop the `fchmodat` to 0644 and state the contract on `Archivos::escribirAtomico` as "readable by the user only". That way every implementation owes it. I still need to confirm how `ArchivosLinux` creates its temp file. Probably it is user-only already, since the 0644 chmod was only needed to widen it, but I'll check. Other callers of `escribirAtomico` will now get user-only files too. Any that expect other users to read their output need a look.

Reading becomes `archivos_.leer(ruta())`. A missing file gives `nullopt`, which maps to an empty `Diccionario` as before. The byte vector is viewed as a `string_view` for `propiedades_.leer`. Writing uses `archivos_.crearCarpetas` on the parent path, then `escribirAtomico` with the XML copied into a byte vector. Failures stay ignored, matching the old behaviour, because `escribir` returns nothing. Beyond this file, the header gains the `Archivos.hpp` include and an `Archivos&` member taken by the constructor. `PlataformaLinux` passes `*archivos_`, and the test fixture constructs an `ArchivosLinux` to hand in.

Tests should pin down several things. A write followed by a read returns the value. The file appears at `config/com.ejemplo.Foo.plist` under the temp folder, with the `config` folder created on demand. The file's permission bits are exactly owner read/write. Reading with no file present yields nothing. It is also worth checking that a second write keeps earlier keys and still leaves the mode user-only.